A USB printer whose device ID carries no model name is listed with an empty name. An empty entry ends the port-setting dialog's list, so that printer and every printer after it cannot be chosen. Every listed printer should always get a usable name, even one that is built from its vendor and product IDs.

SimBackend::printerNames walks the Enumerate reply for printers. For each device ID it reads the two-byte big-endian length, keeps it at least 2 and no longer than the data left, and pushes ModelFromDeviceId straight into the output. When a device ID has no MDL field, that name is empty. The simulated printers have no product string to fall back on, so the only other thing that can name them is their vendor and product IDs. The simulator's printer reply should therefore carry, after all the device IDs, a pair of little-endian uint16 values per printer. The simulator should also send a device ID without MDL when the printer's name is empty.

I will read the device IDs into models first, then read the ID pairs, and build each name with the shared PrinterListName so that the libusb path and the sim path use one rule. A short reply must not read past the end: each value is read only when two bytes remain, otherwise it stays 0. A test should check that a printer without a name shows up as "USB Printer F0A7:0100" or similar, and that later printers still appear in the list.